The benchmark that writes a catalogue builds each folder group's Documents, Pictures and Desktop move-to children inline. Other benchmarks need the same catalogue-like groups, and copying that loop around invites drift. A single shared way to fill a folder group is wanted.

Today the catalogue-writing benchmark loops over "Documents", "Pictures" and "Desktop" inside writeCatalogue. For each name it makes an OVMoveToAction, sets the title to the folder and the destination to "/home/user/" plus the folder, and adds it to the group. The shared benchmark header already holds helpers for resident memory and a private home, so it is the natural place for this one too. I'll add an inline helper in the bench namespace that takes an OVActionGroup by reference. It takes the group and not a shared_ptr because writeCatalogue keeps its groups as shared_ptr<OVActionGroup> over either a copy or a move group, and the caller can just dereference.

The header then needs the OVActionGroup and OVMoveToAction includes. writeCatalogue swaps its loop for a call to bench::addFolderChildren(*group). The result must be identical: same titles, same destinations, same order. Otherwise stored catalogues and measurements change. There is nothing new to test beyond the benchmark still building and writing the same catalogue.